The comment explaining the limits on a scaled part's size gives the wrong grounds. It speaks of a "part" 0.001 or 1000000 across, but the view frames the whole model. The comment should say what the limits actually guard against, so readers trust the numbers.

The comment above kSmallestScaledSize and kLargestScaledSize justifies the two bounds. One ground is that the view frames a model from no nearer than 0.1. The other is that nothing is drawn past 10000000. Both halves then talk about a "part" of a given size, yet framing distance depends on the model being framed, not on the scaled part alone. Worded as it is, the comment suggests the bound comes from how the part itself looks. The view reasoning really concerns the model as a whole. So I am changing "part" to "model" in both halves of the explanation. The constants, the ScaleModel signature and the rest of the header stay the same.

I am not changing the values or renaming the constants. This is only about making the rationale accurate. CheckScale, and whatever enforces these bounds, still measure the scaled part's longest side. I should probably check that the surrounding wording about "the scaled part" still reads consistently with the corrected rationale. No behaviour changes, so no test is needed.